The wizard's page logic passes everything around as bare ints. Page numbers, the "stay" and "finish" results, radio-group indices and the "nothing chosen" marker all share one type. Because of that, a call like nextFromHomePage(0, 0, …) says nothing about which option is meant, and the compiler cannot stop a choice index from being passed where a page is expected. The tests read the same way. I want the pages, the stay and finish results, and each page's radio choices to be distinct named types, so that mix-ups fail to compile and the tests state their intent plainly.

Today the wizard header defines the page numbers 171 to 178 as loose int constants. Next-refusal is kStay = 0, the summary's end is kFinish = -1, and an empty radio group is kNoChoice = -1. So kFinish and kNoChoice share a value and differ only by intent. The functions nextFromPurpose, nextFromLinkForm and nextFromHomePage take int choices, with the meaning of 0, 1 and 2 documented only in comments. The functions also return ints, WizardState::cameFrom is an int, and previousPage maps int to int. nextFromLinkForm indexes a tag array with the choice after a range check. Nothing ties a number to what it means, which is why the test file reads as magic numbers: nextFromHomePage(1, kNoChoice, …) or nextFromLinkForm(2, …).

I am making the pages a scoped enum, WizardPage, and keeping the template numbers as its values because the page constructors pass them to CWizPage. kStay and kFinish go into the same enum, since they are returned from the same functions. For the choices, each radio group gets its own enum in display order, and "nothing chosen" becomes an empty std::optional rather than a sentinel. I considered one shared choice enum and also keeping ints with named constants. Neither one stops a LinkForm choice from being fed to nextFromHomePage. Separate enums do, and optional makes the empty case impossible to forget. The dialogs will need RadioGroup::choice to return a typed optional. That is probably a templated accessor that maps an unchecked group to nullopt; I still need to look at how it behaves when no button is selected.

On edge cases: nextFromPurpose switches over every enumerator, but I keep a trailing return of kStay after the switch so no compiler complains about falling off the end. nextFromLinkForm replaces the array lookup with a conditional. It keeps the kHtml5 bit exactly as before. The home page function needs to refuse on an empty method, as it does now, and keep the rest of its behaviour. cameFrom starts at WizardPage::kStay, which preserves the old "0 at start" meaning.

Beyond the header and the rules source, every page class's next() and constructor changes type, along with anything in CWizard that switches on page ids or compares them with kFinish. The header's usage comment should show the new return type.

The existing tests should keep their assertions and only change their vocabulary. Two things need pinning down. First, a refused home page (no saving chosen under kRecursive) stays put but still sets mode to kRecursive and tag to 15. Second, kPageAndLinks with kOneFolder leads to WizardPage::kExtensions, sets mode to kAnalysis and clears kHierarchy from movement. After the extensions page, cameFrom equals WizardPage::kExtensions. LinkForm::kLinked yields kAnchor plus the preserved kHtml5 bit, and kAddressesInText yields kAllHttp. The refusal texts stay identical.